Drop two tests from the suite: one that checks which containers a shared core or file record reports as pointing to it, and one that checks how the update-in-pool hook behaves when it is empty, replaces itself, or drops the container it is editing. They pin details we no longer want to promise, so they should not block changes to that code.

Today the Users test shares one Group core between three nodes. It checks that getParents lists n1 and n3 in that exact order, that the refcount is exactly 2 after n3 is reset, and that the list empties and refills as cores are swapped. It then points an ExtReference at one FileReference through both setSourceFile and setSmartFile, and expects getUsers to list the ext only once, however many edges exist. The companion Edits test checks three hook cases on ExtReference::setUpdateInPoolCallback: an empty hook does nothing, a hook that installs a new hook takes effect on the next touch, and a hook that clears the core and resets ext leaves the container gone from FieldContainerFactory. These assertions fix ordering, exact counts and re-entrant hook behaviour. Those are the details we want to stay free to change.

I could loosen the tests, for example by comparing parents as an unordered set or dropping the refcount check. But each test is built around the very guarantee in question, so a loosened version would say little. Deleting them is cleaner. Other tests still cover users and hooks: EnvironmentChainsCannotCloseIntoACycle, HooksFollowTheLifeOfAReferenceCoreAndRunBeforeObservers and MaterialEditsReachNodesThroughUsersAndRestoreTheDefaultEnvironment. I still need to check that the Edits fixture's touch helper and calls member are used elsewhere, so nothing is left dead. The suite should still build and pass afterwards.